The filter input describes ticked boxes in two fragile ways. The pattern kills are lists of caption strings. The ratio and AC-value choices live in one flat array, where meaning depends on offsets such as 6·row+k and 17+v. The eight compound text boxes are reached by bare index 0–7. A typo in a caption or an off-by-one offset silently ticks the wrong box. The input should say which box is ticked directly, by name. The "every condition" benchmark scheme must still build and load with exactly the same conditions active as it does today.

Today `everything()` fills the input with caption strings: "大大大大大" and its siblings for the big/small, odd/even and prime/composite kills, and "00000"-style strings for the 012 roads. It pushes every `shapeCaption(b)` into the shape list. It sets `ratioButtons` entries 1–4, 7–10 and 13–16, which the oracle reads as row `6 * row + k`, so that is ratios 1 to 4 in each of the three rows. It also sets entries 18, 19 and 20, which the oracle reads as `17 + v`, so that is AC values 1, 2 and 3. The eight compound boxes are written as `compound[0]` to `compound[7]`. `BM_LoadEveryConditionScheme` then touches `compound[0].text` after loading. None of this states intent: the numbers only make sense if you know the oracle's offset arithmetic.

The input type is becoming bitset-based. Each kill family is a set indexed by pattern number. The three ratio rows and the AC kill become separate sets. The compound boxes become named members: junk, killTwo, killThree, killFour, mustTwo, mustThree, mustFour and positional. This benchmark is one more place that builds a `FilterInput` by hand, so it has to follow. The aim is to keep the workload identical, not to change what is benchmarked.

For the class and road kills I could write the bit numbers directly, as the other fixture now does with `set(0).set(31)`. But this scheme was written in terms of readable captions, and it is easier to audit if it keeps them. So I map each caption to its box with `classBoxOfCaption` and `roadPatternOfCaption` and set that bit. Both return something I dereference. That assumes every caption here is valid. If one isn't, nothing checks the result before the dereference, so the benchmark is not sure to fail loudly instead of quietly ticking the wrong box.

Shapes were "all of them", so a plain `shapeKill.set()` says the same thing. The ratio loop sets bits 1–4 in `bigSmallRatio`, `oddEvenRatio` and `primeCompositeRatio`, matching the old row offsets 0, 6 and 12. The old 18–20 become `acKill` bits 1, 2 and 3, since the oracle's `17 + v` maps 18 to AC 1. The compound texts keep their order: junk, then the kill-two/three/four boxes, then the must-two/three/four boxes, then the positional box. The four-code boxes are still padded with six-code and seven-code lines.

Beyond this file, saving and loading schemes probably needs to serialise the new representation. That needs a look, because this benchmark round-trips through `loadScheme`. The load benchmark calls `SkipWithError` when `load.ok` is false, so a broken round trip shows up as a skipped benchmark rather than a wrong number. It must read `compound.junk.text` now. I want the test suite to confirm that the captions used here are all recognised. I also want a check that a scheme built this way has the same active columns as before. In particular, AC kills 1 to 3 and all three ratio rows should appear, since those are the spots where the offset arithmetic could slip.